When the program's line-type file is damaged, the program says nothing. Broken XML, a wrong root or an empty file just gives no line types. A bad Dash or Space length is silently read as something else. Users should be told once at start, and entries with bad lengths should be drawn solid instead of in odd dots.

Today LoadLineTypesFrom returns an empty list when the file is absent, cannot be loaded or is not well-formed. An exception keeps the entries read so far. Each Dash or Space goes through TextToDouble, so text like "O.5", an empty element or "0.5mm" probably turns into some number, maybe 0. That gives a dotted pattern nobody asked for. A negative value is quietly clamped to 0 by MakeLineTypePattern. Nothing tells the caller that any of this happened, so the user can't learn the file is broken.

I'll add an optional out-parameter pDamaged, defaulting to nullptr so existing callers stay valid. It is set when the file exists but fails to load, selects no "Linetypes/Linetype" node, or has a length that ReadDecimalNumber rejects or that is below 0. I'll use kvxml::ForEachSelected instead of opening the document by hand. Its return value should probably carry the "read nothing" case, though I still need to check its exact contract.

An entry with a bad length keeps its name and position but gets an empty pattern, so it draws solid. I won't drop it, because that would shift the indexes of the entries after it. A missing file is not damage. LoadLineTypes records the path of the program's own damaged file, and DamagedLineTypeFile exposes it so InitInstance can show one message.

Tests should cover four cases: no file, broken XML, an empty file, and a file with another root, each giving the expected flag. A further test uses mixed good and bad lengths and checks the count and order, with only the good entry patterned.